The startup benchmark reports only wall-clock time to the first menu frame, plus resident memory. On a busy machine the wall-clock figure mostly measures other processes, so it is noisy and hard to compare between runs. The benchmark should also report how much CPU time the game itself spends reaching that first frame, as a separate counter next to the existing ones.

Right now runOnce launches a private copy of the game with the startup probe enabled and reads its stderr through a pipe. It treats a line as a valid probe only if sscanf matches "startup-ms %u rss-kb %ld" with two fields. BM_StartupToFirstMenuFrame averages startupMs into startup_ms, keeps the last residentMb as resident_MB, and uses startupMs as the manual iteration time. The game side is being changed to add a third field, "cpu-ms", computed from std::clock converted to milliseconds, because wall time on a loaded machine is dominated by everyone else. So the parser has to accept three fields and require all three to match, and Probe gets a cpuMs member.

I keep the manual iteration time on wall-clock startupMs so existing results stay comparable, and report CPU time as its own averaged counter, cpu_ms, alongside startup_ms. Requiring a count of 3 means an old binary that prints only two fields no longer sets probe.ok, which is the right failure mode because the two sides must change together. std::clock counts process CPU time, which can exceed wall time if several threads are busy, so the counter is not capped. A test should check that a three-field line parses into all three values and that a two-field line is rejected.